Paging deep into a long list on the web pages is wasteful. On a class page's instance list, or an object page's "Referred to by" list, asking for page N fetches every row from the start through page N just to show 500 of them, so later pages get steadily more expensive. Each page should fetch only its own rows and keep the row numbers they have in the whole list. A page number past the end of the list should say so plainly instead of a bare "none" or "nothing".

Today the class page runs `instances HEX --limit limitWord(pageNo)` and the object page runs `referrers HEX --limit limitWord(pageNo)`. limitWord asks for (page + 1) * kPageRows + 1 rows. pagedTable then keeps rows [page * kPageRows, +kPageRows) and uses the one extra row to decide whether a next page exists. That works, but on page 20 the command serializes and sends over 10,000 rows to show 500. The cost grows with the page number, not the page size.

The console commands are gaining a `--skip N` option: Invocation gets a `skip` field, Command gets `takesSkip`, and the report presenters go through `shownRows`, which clamps the start to the total. So the web side can ask for exactly one page and one more row: `--skip page*kPageRows --limit kPageRows+1`. I'll put that in a small helper, pageWords. Since site.run takes a vector of words, I also need a way to join the fixed words with the paging words, and a vector `operator+` is the tidiest way. I still need to check that `instances` and `referrers` are the commands that set `takesSkip`, because otherwise the web calls would fail on the new words.

pagedTable currently assumes its rows start at row 0 of the whole list. Rather than writing a second table function, I'll give it an `offset` parameter, defaulting to 0, that says where the first returned row sits in the whole list. The local start becomes `page * kPageRows - offset`, which is 0 when the rows came from a skip. The row callback gets `i + offset`, so the "#" column on the instance table still counts from the list's real start: page 2 numbers its rows from 1001, not 1. The "more" test, `rows.size() > end`, still works because the extra row is still asked for. The pager shows when page > 0 or there are more rows. Callers that still use limitWord, and the arrays list with its fixed "501", keep the default offset and behave as before.

Edge cases. If the page is past the end, the command returns an empty array, since shownRows clamps `first` to the total. Before, a page past the end would also have come back with rows but an empty slice; now there are simply no rows. Calling that "none" on page 5 would be misleading, so for pageNo > 0 the text becomes "none: the list ends before this page" (or "nothing: …" for referrers). Page 0 keeps the old text. If the list length is an exact multiple of 500, the last full page sees exactly 500 rows and no extra one, so no "next" link appears. Subtracting offset from `page * kPageRows` cannot underflow for the two callers, because they pass exactly `pageNo * kPageRows`.

The skip has to mean the same thing on every call. The referrer and instance orderings must be stable, so that page 3 from one run lines up with page 2 from another. The console test lists instances under `--subclasses` "with the query's own output stream among them, dropped", and the VM change bumps a streams epoch when streams are released. That suggests the lists were made stable across calls, which this paging relies on.

Tests should pin down three things. On the CLI side, `--skip S --limit L` must give exactly that slice of the whole list for S at 0, 1, near the end, at the end and beyond, and a table must keep the global row numbers and say "(rows 2 to 3 shown)". On the web side, page 1 of a class with more than 500 instances should number its first row 501 and link back to page 0, and a page past the end should show the new message rather than an error.